The trailing comments on the members of the NodelistFiles struct don't line up. The comments on path, dataName and indexName start two columns before the ones on mainAddress and the later members. I'd like them in one column so the struct reads cleanly, with no change in behaviour.

In NodelistFiles, the comments after path, dataName and indexName begin in one column. The comment after mainAddress, which has the longer type FidoAddress, begins two columns further right. The array members that follow have long declarations, so their comments sit further out anyway. The misalignment is probably left over from adding mainAddress after the three string fields had already been aligned among themselves.

The smallest fix is to pad the three string members so their comments start in the same column as the one on mainAddress. I'd rather not realign everything to the nodeTypeNames column, because that pushes the short members' comments far right for no gain. The comment text, types, defaults and member order all stay as they are, so this is whitespace only and there is nothing to test. The one check worth doing is that the project's formatter, if it has one, accepts this alignment and doesn't undo it.